Opening the CSV window takes longer than it should. Before the window can paint, the constructor builds both the open and the save file dialogs, and building them costs more than painting the window itself. So when a file is named at start-up, the user waits before seeing anything. The window should appear, and show its file, at once. The open and save dialogs must keep their present CSV setup: suffix, filter, accept mode and overwrite confirmation. They must still be ready whenever the user first picks Open or Save As.

At present `buildDialogs` builds two `QFileDialog` objects eagerly, `ODlg` for opening and `SDlg` for saving. Both use the "CSV (*.csv)" filter, the "csv" default suffix, hidden filter details and a size grip. `ODlg` also gets ExistingFile mode and read-only off, and `SDlg` gets AnyFile mode with overwrite confirmation left on. Right after them comes the `FindDialog`. All of this runs while the window is being built, so the cost of making the two file dialogs sits between start-up and first paint. When a file is named at start, that cost delays the file appearing too.

I want creation to be lazy and to come later. Two accessors, `openDialog()` and `saveDialog()`, each build their dialog the first time they are called, keep it in the existing member and return it after that. The setup code moves into them unchanged. The filter string moves to a file-local constant so the two can share it. `A_OpenExecute` and `A_SaveAsExecute` then go through the accessors rather than dereferencing `ODlg` and `SDlg` directly. A user who clicks Open before the dialogs exist just pays for building them at that point, and nothing breaks.

Lazy creation alone would move the cost onto the first Open click, which is a worse place for a pause. So `buildDialogs` also schedules a `QTimer::singleShot` of 300 ms on `this` that calls both accessors. Because the timer starts while the window is being built, it should usually fire after the window has painted, and the dialogs are ready before most users reach for them. Passing `this` as context means the timer is dropped if the window is destroyed first. The null checks in the accessors make the timer harmless if an action has already built a dialog. I keep the member names `ODlg` and `SDlg` and their object names. Code and tests look them up by name, and the window's object-name check lists "ODlg" and "SDlg". `FindDlg` stays eager. It isn't the expensive part, and I'm not changing it here.

For edge cases, anything else that touches `ODlg` or `SDlg` directly may now see null before the timer fires. `openDialogFileName()` only reads a string, so it is fine, but I should search the project for other direct uses and route them through the accessors. The header needs the two public accessors, with a comment saying why creation is deferred. The file needs `QTimer` included if it isn't already. The accessors are public so tests can reach them.

On tests, the CSV setup test should call the accessors rather than the members. It should also check that they return the same objects as `ODlg` and `SDlg`, which pins down that the accessors cache and don't build a new dialog on each call. The window-construction test checks the object names after showing the window. It must now wait with `QTRY_VERIFY` until both members are non-null, which pins down that the dialogs really do get built shortly after showing.

To judge the start-up gain I'd like a steadier measure of the core load in the benchmark tool. Taking the best of three runs instead of a single run cuts noise, so the window's overhead compared with the core stands out more clearly.